Several test files each carry their own copy of the same MSXML DOM plumbing. One piece reads a string attribute from an element. The other walks a root's child nodes and skips the whitespace text nodes between elements. The copies have drifted: the names differ, and one version returns an empty string with an out-flag instead of an optional. I want all of these test files to share one set of helpers. Then a fix or behaviour change to attribute reading or child iteration happens in one place, and the tests stay short and consistent.

In this file, ReadMessages gets the document element and fetches its childNodes and their length. It loops over the items, skipping any node that does not QueryInterface to IXMLDOMElement, since those are whitespace. For each element it calls a local AttributeOf for "Message". A missing Message makes the whole read return false. A sibling test has a near-identical AttributeOf that returns a wstring plus a bool* present flag. The stress reader calls its copy Attribute. All three repeat the same childNodes loop.

I'm moving both into a shared dom_walk.h. AttributeOf returns std::optional<std::wstring>, so presence and value travel together. ForEachChildElement takes a root and a callback, and stops with false when the callback returns false. That matches how each loop already bails out, whether on a missing Message or a failed get_tagName. The old loops also returned false when get_childNodes or get_length failed, and the shared walker should probably keep that. In this file I drop the local AttributeOf and let the lambda return false when the attribute is absent. Because the value is an optional, I can move it into the multiset. The other readers switch to AttributeOf and use value_or where they need a default. The one with the out-flag can test has_value instead.

What must hold afterwards: whitespace between elements is still ignored, a missing Message still makes ReadMessages fail, and document-element or child-list failures still report false. The existing round-trip cases, including the XML-illegal-characters one, should keep passing unchanged. That is the main evidence the behaviour is preserved.